Fast shutter presses get lost. While a picture is on its way to being stored, the record button is disabled, and a volume key or watch request may be refused or show the source's error. A stop press during a time-lapse can also fail while the source is busy with the time-lapse's picture. The time-lapse can ask the source again before it has answered, and the source may then deliver only one picture for both requests. Every press should produce its own picture, with its own shutter sound, one after another. A press during a running time-lapse should always stop it.

Today `actionPauseRecord` first asks `captureSource_->isReadyToCapture()` and returns, possibly with an error, before it checks `mIsTimer_`. A busy source therefore blocks even a stop. For a single picture it plays the sound, disables `recordBtn_`, sets `isTakingPicture_` and calls `captureImage()`. The button comes back in `didCaptureImage`. So taps during that window are dropped, and volume keys and watch requests run into a source that is probably not ready. `onCaptureImageTimer` calls `captureImage()` regardless of a picture in flight.

I'll reorder the shutter. A running time-lapse is stopped before anything else. If a picture is on its way, the press is counted in `pendingShutterPresses_`, or it starts the timer when an interval is set, because the first time-lapse picture comes an interval later anyway. The button then stays enabled. The shared steps go into `takePicture`, and `takeKeptPicture` runs after `didCaptureImage` clears `isTakingPicture_`. It takes one kept press if the source is ready. Otherwise it drops the count and shows the error. I chose a counter over re-enabling and re-issuing captures, because a source asked twice may answer once. For the same reason a timer tick during a picture in flight only sets `pendingTimerPicture_`, and at most one waits. `stopTimer` clears it.

Switching sources matters too. If the new source fails to start, kept presses end in its error. If it starts, `takeKeptPicture` hands the presses to it. The header gains the counter accessor and the updated comments. Tests should send presses from the button, a volume key and a watch request faster than pictures are stored. They should check that only one capture is outstanding and that four presses are kept. Each press should yield one frame and one shutter sound, and the count should drain to zero, both with a source that answers on its queue and with one that holds pictures. A stop press while the time-lapse picture is held should stop it.